When one thread closes a pushed-stream track while another thread is reading frames from it, the close resets the media handler. That throws away the frame the reader was just handed and may still be reading. The reader should keep that frame valid until its own next ReadFrame call. Close should only stop the input, drop data not yet read, and wake a waiting reader.

Today Close marks the track closed and closes the input under inputMutex_. It then takes readMutex_ and resets the media handler. That lock stops the reset from landing in the middle of a frame being built, but it does nothing for a frame already returned. Once ReadFrame returns, the reader no longer holds readMutex_, so Close is free to reset the handler under a frame the reader is still reading. The frame's data belongs to the media handler, so that frame is gone. The header comment even promises it: the data is "valid until the next ReadFrame or Close". The fix is to make only the reader's own thread let the frame go.

I'll strip Close down to setting closed_ and closing the input under inputMutex_, and stop it touching readMutex_ or the handler. ReadFrame then has to reset the handler itself, before the IsClosed check. Otherwise a call made after a close would return false and leave the last frame held for good. The ReadFrame and Close comments and the readMutex_ comment change to match. The existing test should read two frames, close, check that the frame read last still matches the file's second frame, and then check that the next ReadFrame returns false.